A run record or save can carry a name such as "\..\..\escaped". Because that name becomes part of file names, writing a replay or save can put files outside the replay or save folder. Such names should be refused on both reading and writing, with nothing written, and callers told through the existing result codes.

Today `WriteReplay` builds the work-file base and the replay file name from `runRecord.name` without checking it. `ParseHeader` accepts any record name once the stream reads whole. `kReplayNotWritten` only means the file could not be written, and `kReplayNotAReplay` only covers a missing "rply" or a header that does not read whole. The save code has the same weakness with `saveName`. I am adding one check, `IsSafeSaveName`, in the save module and calling it from both places. The name has to be exactly one path component: no "..", no single-byte `\` or `/`, no ":" for drive letters or streams, and no control bytes. The scan must step over Shift-JIS double bytes, because "ソ" has a trail byte equal to the separator and must still pass. A lead byte cut short must fail, and the empty name stays valid.

I am not adding new result codes. Callers already handle `kReplayNotWritten` and `kReplayNotAReplay`. If the refusal comes before anything is written, the "nothing of it is left" promise still holds, so I only widen the comments on those two enumerators. Tests should check three things. A write with an escaping name returns `kReplayNotWritten`, leaves the replay folder empty and creates no file outside it. Opening a replay whose stored record carries such a name returns `kReplayNotAReplay`. The save reads and writes refuse such names the same way.